Tavik never looks for new versions, so users keep running old builds unless they notice a release on their own. It should check a configured update feed, show an alert with a link when a newer version exists, and log why a check failed, but not count "nothing new" as a failure. Separately, questions a previous run left on the desktop stay there after a crash and can never be answered; they should be cleared at launch as they already are at quit. Starting Tavik a second time should bring the running instance forward.

Right now applicationDidFinishLaunching registers the question categories and releases a launcher that started us. Only applicationWillTerminate clears notifications: it fetches the user notification center from the userInputRequestPerformer and removes delivered and pending notifications inline. If a run ends without reaching terminate, for example after a crash, its questions stay on the desktop and nobody is left to answer them. I'll move that pair of calls into a removeAllNotifications helper and call it from both launch and quit. There is also no updater anywhere in the delegate.

For the updater, I'll make AppDelegate an updater::UpdaterDelegate and a StandardUserDriverDelegate. The Environment gets two things: a presenter that shows an alert modally and returns the chosen button, and a callback queue that falls back to the main queue when empty. I could always build an updater and give headless runs a do-nothing driver, but then tests and command-line use would run real checks for no reason. So the rule is simple: with no presenter, startUpdater returns early and updater() stays null. With a presenter, the updater is built from TAVIK_VERSION, the user defaults and that queue. If startUpdater fails, the delegate logs "Failed to start updater: " followed by the error's description. A missing feed address should fail with UpdaterError's invalidFeedURL and "no feed address", so that case shows up in the log instead of being silently ignored.

Among the delegate callbacks, updaterShouldPromptForPermissionToCheckForUpdates answers with whether initial setup has run. A general abort is logged as an error, and "did not find update" only at debug level. A scheduled check that aborts with noUpdateFound must not be logged as an error, because finding nothing is normal, while other codes such as feedUnreadable get "Scheduled update check aborted due to error: " plus the description. A failed download is logged as an error that carries the version string and the error's description. I'm also making isSupportedDownload a public static on AppDelegate so the check for what the menu-bar icon accepts can be reused outside this file.

The tests need a notification center that counts removals, so a small CountingNotificationCenter implements the interface with no-ops and two atomic counters. The launch test writes a local RSS feed with a single 9.0 item and points "updateFeedURL" at it through user defaults. It gives the delegate a presenter that records each alert and a serial queue, so callbacks don't depend on a main loop.

After launch, both counters should read 1 and no "Failed to start updater" entry should appear. A manual checkForUpdates should eventually log that the user driver showed a modal alert, within a generous 30s, and also log the found version 9.0. Exactly one alert should be recorded, with the title "A new version of Tavik is available!" and the release link. Calling the abort and download-failure hooks directly pins down the logging rules above, and after applicationWillTerminate both counters should read 2.

A second test covers a presenter with no feed: it checks that the exact invalidFeedURL message is logged, and that the plain makeDelegate, which has no presenter, leaves updater() null. A third test pins down reopening: reopenRunningInstance answers false while nobody owns the bus name, then true once an AppBusService is running with a reopen callback, and that callback fires exactly once.